When reading or writing a product archive fails partway through, such as a read error while packing a file, exporting, reading capped metadata, checking the version, or unpacking a member, the original Python exception should reach the caller. The handle involved should still be closed on a best-effort basis. Today these failure paths do not reliably re-raise the error, and they can end the process instead of producing a Python exception. Callers need the real error so they can report it or recover.

In `pack_file`, `export_product`, `read_capped`, `check_version` and `unpack`, the work is wrapped in `kit::catching`. The handler takes a `py::error_already_set`, quietly closes the open object (`out`, `zip`, `entry`, `source`) through `kit::quietly`, and then uses a bare `throw;` to rethrow. A bare `throw;` only works while an exception is actively being handled. I still need to check how `kit::catching` invokes its handler. If it calls the handler after leaving its catch block, or after storing the exception, there is no active exception. In that case `throw;` calls `std::terminate` and the interpreter aborts instead of raising. Even if it is called inside the catch, the code is fragile, because it depends on `kit::quietly`'s own internal try/catch leaving the outer exception intact.

Since every handler already receives the exception object, I will name the parameter `error` and rethrow it explicitly with `throw error;`. That works no matter where the handler runs. Copying a `py::error_already_set` keeps the Python error type and value. In `unpack` the handler already binds `error` for the `unreadable` check. There only the non-unreadable branch changes, and the unreadable branch still sets `damaged` without rethrowing. The catch around `check_version`'s zip handling should keep seeing the same exception type as before.

A test should feed each path a file or zip member whose `read` raises, and check three things: a Python exception of the original type comes out, the process survives, and close was attempted. For `unpack`, it should also check that an unreadable member is still marked damaged rather than raised.